The serial mouse filter's removal monitor misbehaves when a modem-line change is checked only after the port below has been closed. There are two cases. One is a start without clients, which closes the port again once the mouse is found. The other is the last client closing the device. In both, a delayed check can send a new wait to a port nobody watches. It can also take the lines the close itself dropped for an unplug, and remove a mouse that is still there. A closed port should get no wait, nothing should be removed, and the next open should find the mouse and watch it again.

Today RemovalCheckWorkItem reacts to a completed wait by reading IOCTL_SERIAL_GET_MODEMSTATUS and comparing it with InitialModemStatus, with no regard to the monitor's state. Only the branch that re-issues the wait looks at MonitorWanted, under the monitor lock. The delayed work queue can hold the check back past a close. Closing the port drops the lines the mouse is powered from. So a late check can read those dropped lines, send IOCTL_INTERNAL_SERENUM_REMOVE_SELF and set MouseLost, though no unplug happened. Separately, ClosePortBelow does not end the monitor at all. A start that closes the port after identification, with RestoreSerialSettings slow, therefore leaves the monitor wanted on a closed port, and a bounce then re-arms a wait there.

I plan two changes. First, ClosePortBelow calls CancelRemovalMonitor before RestoreSerialSettings, because a closed port is not watched. The header comment gets updated to say so. Second, the check takes the monitor lock first and does the read, the comparison, the re-wait and the remove-self all inside `if (MonitorWanted)`, then unlocks. I'd rather not just reorder the existing checks: holding the lock across the read keeps the monitor from ending between the read and the new wait. The remove-self only asks the enumerator to mark the device gone, so it should not block under the lock. That still needs a check. The file's header comment should also say the lines are read only while the monitor is wanted.

Both tests hold the delayed work queue. The first makes the restore request fail after a long delay while the mouse bounces during the start's close. It expects no pending wait after the close, and a pending wait plus records once the class connects and opens. The second bounces, closes the last client while the check is held, then expects no remove-self request and MouseLost clear. It also expects no pending wait, the node still Started, and a later open that delivers moves.